The exit status of a check run reflects only what the blocklist lookups found, not what happens afterwards. If the listing history cannot be read, a `--changes` run still reports "nothing new". If the page the run is meant to write fails, a clean run still exits as clean. Scripts and monitoring then treat a broken run as an all-clear. I want those cases to end in a failure status, or UNKNOWN for Nagios, whenever they would otherwise claim all is well. The Nagios status line must also always agree with the exit code the process actually returns.

Today `checkExitStatus(run, options)` decides the exit code from the run alone. It counts listed, not listed, no-answer, list-error and broken-zone results, plus distinct addresses and new listings. In text and JSON mode it prefers listed, then unresolved, then incomplete, then clean. With `--changes` it only asks whether any listing is new. `printCheckRun(run, options, out)` prints the report and, for Nagios, a leading "OSTRIVANE CRITICAL - ..." style label, probably worked out from the same counts. Neither function knows what happened after the lookups: whether the previous listings could be loaded, or whether the page got written.

This causes the bug. An ongoing-only listing under `--changes` exits clean, which is correct when history was compared. When no history could be compared, though, nobody knows whether anything changed, and saying "nothing changed" is false. Likewise, a clean run whose page failed to write should not tell cron that everything is fine.

I'm moving the status decision into its own unit that also takes an aftermath argument with two facts: whether the page was written and whether the changes are unknown. The rules are narrow on purpose. In changes mode, unknown changes yield the general failure code for text and JSON. Nagios ignores them, because its state goes by listing counts and thresholds anyway. An unwritten page only spoils an all-clear. A clean text result becomes the failure code, and a Nagios OK becomes UNKNOWN. A listed result stays listed, because the listing is the more important news. I could fold the aftermath into the printer instead, but then the exit code and the printed label could drift apart. So the caller computes the status once and passes it into `printCheckRun`, and the Nagios label is printed from that value. The counting struct moves out of the output code into something shared as `CheckCounts`/`countsOf`, so both units count the same way.

In this output test file, the helpers `result`, `runOf` and `optionsFor` move to a shared test-support header so the new status test can build the same runs. The local `printed` helper gains a status parameter defaulting to 0 and forwards it to the new `printCheckRun` signature. The Nagios rendering case in `ListsWordsCannotBreakTheOutput` now passes 2 explicitly, since the printer no longer derives CRITICAL itself. The exit-status table and the threshold test move out of this file. The changes test keeps only its line checks and is renamed `ChangesOnlyLines`. The constants appear to be renamed from `kCheck*` to `kExit*` in a shared exit-status header, and the build probably needs the new source and test registered. Both of those still need a look.

Edge cases worth care: nothing resolved at all stays UNKNOWN or unresolved, as before. Under Nagios, "unresolved beats incomplete" must still hold. With a warning threshold above the listing count, Nagios returns OK, and with an unwritten page that OK becomes UNKNOWN.

The status test pins down the outcome table for all three formats, the threshold behaviour, and the aftermath rules. An ongoing-only changes run exits clean with full knowledge but fails without history, while Nagios stays CRITICAL. A clean run without a page fails, or is UNKNOWN under Nagios, while a new listing without a page still exits listed. This file only needs to confirm the printer renders whatever status it is given.